The log-space regression metrics have no docstrings. These are the mean absolute, squared, root mean squared and absolute percentage errors in both the log1p ("log") and log10 spaces, plus log_r2_score and log10_r2_score. Calling help() on any of them, or browsing them in an IDE, shows nothing about what the metric computes, what it returns, or what its parameters mean. The same gap exists across other native-built modules. Each of these public functions should carry a proper docstring covering its purpose, its parameters (including eps where it applies) and its return value, like a normal Python library function.

Today exec_log_metrics loops over the two ufunc families, "log1p" and "log10", and derives the name space from the family ("log" or "log10"). A small error lambda then registers four error metrics per family through rt::def with params(kind == Error::AbsolutePercentage), and a fifth call registers the r2 score. The return value of rt::def is discarded, so nothing ever attaches a __doc__. These functions are built natively rather than written in Python, so no docstring appears unless we set one explicitly.

I want the doc text to live in a header of its own, a docs namespace for log metrics, and not as string literals inside the registration loop. Each metric gets a short description constant for each family. A shared metric() builder assembles the full docstring from that description, a returns section (one for errors and one for r2), whether eps is documented, and a flag I pass as true here. I probably want that flag to mean the log-form nan_policy wording. The FVU module reuses the same builder with false for the linear form, so it has to stay general enough for that. I keep rt::def's returned object and pass it to rt::doc. Because the builder returns a std::string, its c_str() is only valid for that one expression. I need to confirm that rt::doc copies the text and does not keep the pointer.

The error lambda gains a text parameter, and I compute with_eps once so the parameter list and the docstring cannot disagree about eps. That matters for the absolute-percentage metric, which is the only one that takes eps. I pick the text with a log1p boolean and not by building names, so each docstring is a plain named constant that is easy to review.

Tests should check that every public name in the module has a non-empty __doc__. They should also check that only the mean_absolute_percentage variants mention eps, that the r2 scores use the r2 returns wording and not the error one, and that the log and log10 texts really differ.